The merchant's outgoing datagrams now wait in an outbox and leave only when their time comes, so in the per-state fuzz harness nothing is actually sent. The reply-count check therefore measures nothing. The harness should send what the handling decided, including anything sent on entering the state, and then check the count.

Right now this harness builds the merchant, puts it into the chosen state with EnterState, and resets transport.Sent to zero. It then feeds the fuzzed frame, treats an Exception as an orderly refusal, and checks transport.Sent <= 3, because 0x5F sends three datagrams and every other case at most one. With TKomunikace now queuing frames in its outbox instead of sleeping a second and sending, the transport never sees anything unless someone steps the clock and calls SendDue. The shared support header now provides fuzz::Flush over NoWaitClock for exactly this, and the sibling harness already calls it after its try/catch.

I want two flushes. The first goes right after EnterState, before Sent is reset, so datagrams queued while entering the state leave then and are not counted against the frame. The second goes after the try/catch, so a refused frame's earlier sends still leave. The check then counts what the frame alone caused. That limit should still hold for 0x5F.